The tool-hook layer reaches into the view's own machinery. To answer "what part of the image is shown and where is it drawn", a view context either points at a view's live state or asks a global registry which view is showing the image. That ties the tools to the view headers and to the global registry, and what a tool sees can change under it while it works. The view should instead hand each hook call a plain copy of its state. An image no view keeps a state for must still behave as it does now: shown whole, drawn nowhere.

Today `ViewContext` holds an `ImageState*` and an optional `const ViewState*`. Everything goes through `State()`. That returns the given view state, or else asks `VersionViews::Showing(image)` and `Find`, or else returns a static empty `kNotShown`. `Region()` and the free `ShownRegion` do the same lookup and fall back to `VersionViews::WholeImage`. So the tools header has to include `VersionViews.h`, and every coordinate conversion does a registry lookup or reads through a pointer into state that the view can still change.

I want the context to be a value. It gets `region`, `clientRect`, `fitScale` and a `shown` flag, which the view fills when it calls a hook. Only `Geometry.h` is needed for `PixelRect` and `Rect`, and `VersionViews.h` goes. Making the view do the filling keeps its headers on its side. The other option the code suggests is keeping the pointer and only dropping the global fallback. That would still leave tools reading live view state, and it would still need the `ViewState` type in the tools header. A copy also makes the snapshot meaning explicit: a later edit to the view's state is not seen through a context already handed out.

Edge cases need care. With no image, `ToImage` and `ToClient` return their argument unchanged, `Region()` is empty, and `Zoom()` is 0. With an image but `shown` false, the empty state used to give fitScale 0, an empty clientRect and an empty region. `ToImage` then came out as the origin and `ToClient` hit the zoom-0 guard and returned the rect's origin. So returning `{0,0}` from both keeps the behaviour. `Region()` should give `{0, 0, width-1, height-1}`, which is probably what `WholeImage` computes. With `shown` true but fitScale 0, the zoom-0 guard in `ToClient` stays, so there is no division by zero. `Zoom()` and `Drawing()` become inline checks on `image && shown`.

Other work follows. Something on the app side has to build a context from an image and an optional `ViewState`; a `ContextOf` helper is one way. Callers that brace-initialise `ViewContext{&s, &shown}` have to move to it, so I'll add an explicit single-image constructor for the unshown case. Uses of `ShownRegion` and the static `VersionViews::Showing` still need a look; the static lookup probably turns into a member query. Tests should pin down that the conversions are unchanged for a filled context, that a context ignores later state edits, and that an unshown image is whole, not drawn and maps to the origin. They should also cover the null-image pass-through.